The exchange-centre operations all hand their callers a loose variant. The banner and prize-list calls wrap their items in a dictionary under "data", with "totalpages" sometimes beside it, so every screen has to dig out the list, convert each entry and guess whether a page count came back. The switch and rate calls return a variant that is only ever a dictionary. Callers should get the banners as banner items, a prize page as prize items plus an optional page count, and the dictionary calls as plain dictionaries. This catches shape mistakes at compile time rather than on screen.

Today every operation in the exchange centre model takes a ModelResultBlock, which receives a QVariant. switchReply and rateReply check that the decrypted "data" is a QVariantMap, but then pass it on as a QVariant: rateReply hands over *data, and switchReply passes QVariant() when the data is unreadable. plainReply passes the reply through. listReply builds a QVariantMap holding "data", which is the items with the named fields decrypted. When withPages is set and the reply has the key, it also adds "totalpages". Failures pass replyOrNothing(json), which is a null QVariant when there was no reply at all. The caller therefore has to know each shape by heart and convert it again.

I want to split these by what they really carry. The switches, the rates and the three plain calls (saveCaipiao, applyBillPayment, queryIosPointsWall) hand on a server dictionary, so they move to ReplyResultBlock. replyOrNothing becomes a QVariantMap built with json.value_or, and rateReply passes data->toMap(). On failure these give the reply, or an empty map where before they gave a null variant. The banner call gets a block over a list of RandomBannerItem. The two prize queries get a block over one page: a struct holding the list of ExchangePrizeItem and an optional int for "totalpages". The optional keeps "no such key" apart from zero pages.

The obvious alternative is to keep one listReply and make it a template on the record type, with the withPages flag left in. But the flag would still switch the result type, because the banners have no page count and the prizes do. So I write two small reply builders, bannerReply and prizePageReply. They share one helper, decryptedItems, which takes "data" as a list, decrypts the fields and turns the dictionaries into records with recordsFromArray. I keep this file's own passed/replyOrNothing checks instead of switching to the shared handle/finish helpers that the home model uses. That leaves the status handling here exactly as it is now.

Edge cases. A "data" that is not a list becomes an empty list through toList, so the call succeeds with no items. That matches the old behaviour of an empty "data". "totalpages" is now set whenever the key is present, on both prize queries. It is read with toInt, so a value that does not read as a number gives 0 and not an empty optional. The list blocks no longer receive the failed reply: they get an empty list or an empty page together with the message and false. The header comment has to say so, because the class-level promise of "the reply or nothing" no longer holds for them. The switch that is off still hands over the dictionary with its "hint".

Other places need updating too. The header needs the two new block aliases, the page struct, and includes for QList and optional. The declarations need the new parameter types, and their comments should describe records, not the {"data": …} shape. The shared helpers probably need a typed finish and a typed record decoder for the other models. Every screen that reads "data" or "totalpages" out of these replies will stop compiling and needs a look, along with any code that treated the switch or rate result as a general QVariant.

A test should check the following. A banner reply gives RandomBannerItem records with shopid and imgpath decrypted. A prize reply with "totalpages" fills the optional, and one without it leaves it empty. A non-zero status on a list call yields an empty list with the message and false. A switch whose decrypted data is not a dictionary yields an empty map and false. A rate that reads correctly arrives as the decrypted dictionary with true. Finally, an empty block is never called.